Today, sending an outgoing message blocks until the whole round trip is finished, so a caller that wants to send several messages and then collect their answers pays for each round trip in turn. Send should return once the body has been written, and ReceiveReply should read the answer later. That way a caller can overlap several round trips, and each message still gets its own correct reply.

Right now OutgoingMsg::Send calls the messenger's Send, which posts the request and waits for the whole result. It then marks the message sent and stores an IncomingReply, and ReceiveReply calls Send and then returns that stored reply. To let round trips overlap, I split the post into two steps: the messenger builds a pending post that has not been sent yet, Send writes the request body, and ReceiveReply reads the answer. The message body holds an optional pending post and an optional reply in place of the sent flag. A second Send does nothing when either one is set. ReceiveReply returns the cached reply if there is one. Otherwise it takes the pending post out with std::exchange before calling Receive, so that a timeout or a non-200 answer leaves the message ready to be sent again.

The header comments have to describe the new contract. Send no longer throws on a bad status, because the status is only known when ReceiveReply reads the answer. Each message keeps its connection until its reply is read. A message destroyed before its reply is read closes that connection, so a later exchange does not pick up a stale answer. Callers that relied on Send waiting for the round trip, like the peer echo handler, have to call ReceiveReply instead. The test should send four messages, read their replies in reverse order, and check that each reply matches its own message. It should also check that connections stay reused, drop one message without reading its reply and confirm the next exchange still works, and repeat the overlapped sends after a server restart.